The inline parser's source no longer matches the project's formatting. Some helpers are squeezed onto one line, and one statement in the closer search runs past the line limit. The email local-part check spells out its accepted punctuation as a long stack of case labels that is hard to compare with the character set it stands for. I want this file tidied to the same style as the neighbouring files, which are getting the same treatment. Every character test, and so parsing itself, must behave exactly as it does today.

The small predicates near the top of the file (isAsciiAlpha, isAsciiAlnum, isSchemeChar) each sit on a single line. isEmailLocal accepts alphanumerics plus twenty punctuation characters through a switch whose labels are packed several to a line. In findCloser, the assignment of found is one long line. None of this is a bug. It just does not match the formatter's output, and the switch makes it hard to check the allowed set against the email autolink rule.

I am giving each predicate its own body lines and wrapping the long conditional after the equals sign. For isEmailLocal I am putting the punctuation into one constexpr string_view and testing membership with find. That reads as the literal set and matches how a sibling file now handles trailing punctuation. A lookup table or a bitset would also work, but it is more machinery than twenty characters need. One detail matters with find: a NUL byte. The literal holds no NUL, so find on '\0' already misses, but I am guarding c != '\0' so the intent is explicit. I should confirm that string_view's header is already included, which it probably is, since string_view is used throughout.

Behaviour must not move. A test should show that every character in the old case list is still accepted, that alphanumerics are accepted, and that nearby characters are rejected, such as '@', '<', '>', space and NUL. Existing email autolink and emphasis-closer tests should pass unchanged.